Today an update package only has to unpack. One zipped from the client root (so its entry name carries the folder), an empty one, or one holding stray files can still pass as an update. A bad or hostile package surfaces as a bare exception, not as an update result. Files from zips written on Windows or by Java/.NET lose their execute bit. Each package should have to yield exactly its listed file with the right size and SHA-1. Failures should give clear causes, and nothing should be applied unless every package passes.

Right now ExtractDownloads unpacks each entry's package with ZipExtractor below "update" plus the entry's folder, capped at the entry's size. A file-system failure throws UpdateException 5. A package that cannot be opened or unpacked throws a plain Vel::Exception. Nothing checks what came out. A zip built from the client root yields "data/planet.cfg" where "planet.cfg" was expected, and an empty zip yields nothing, yet the run carries on. The updater would then install the wrong tree or miss the file, and the user is never told why.

I want a check after each package: exactly one non-folder entry whose name is the list path's file name and whose size and SHA-1 match the list. Anything else, including a refused entry such as a link or an unopenable zip, becomes UpdateException 7. Its cause names the package and what it held, showing the first few entries and a count of the rest, or "nothing", or why it was refused. The list must also not name a path twice. Because every package is checked before anything is applied, the version stays put and the next start updates again. For result 5 I also want the path and the system's text, and for a full disk the temporary folder plus the room the rest of the unpacking needs, which is more actionable than an errno.

Modes follow from this. The updater installs the staged file's mode, so an entry with no Unix mode needs a sensible default. It keeps the installed file's present mode, else gets 0644, or 0755 when it is a program executable. The launcher with any suffix, the client "Solvenda" in bin64/ and bin32/, and the updater count as executables, so I declare IsProgramExecutable and a client file-name constant in the header. The staged updater must always be executable. Tests should cover a root-zipped package, an empty one and a link, checking each cause text and that nothing is applied.